When tunes are imported, the composer name is kept as the source writes it. Playlist links store it surname first ("Walton Cedar") and Humdrum charts store it as "Someone, Some". The library and the rendered view then show names backwards, unlike the app the links come from. Imported composers should read given name first, while sources that already write names that way stay untouched.

Right now the importers copy the composer field straight through. A link tune by "Player One" is listed that way, the Humdrum tune comes out as "Someone, Some", and the view shows "by Composer" exactly as encoded. The cause is the source conventions. Link playlists store the surname first, separated by a blank, and the Humdrum composer record uses "Surname, Given". So I'll normalise each format in its own importer and not in a shared display step. A display-time swap could not tell a link's "Walton Cedar" from a MusicXML "B. Writer", which is already given-name first and must stay as it is.

For links I'll move the leading word behind the rest, so "Player One" becomes "One Player" and "Walton Cedar" becomes "Cedar Walton". A single-word name like "Me" has nothing to swap and stays as it is. For Humdrum I'll split at the comma and trim the blank, so "Someone, Some" becomes "Some Someone". A name without a comma should probably pass through unchanged. The import test's expected composers change to match, MusicXML's "B. Writer" is pinned as unchanged, and the view test checks that "Cedar Walton" reaches the HTML.